There is no quick way to ask the server for the whole inventory: a player has to page through it by hand, one page at a time. I want a single keypress that requests every page at once, so the client knows to expect the full inventory listing of 6 pages of 14 lines.

Today `Keyboard` sends keystrokes through `KeySender` from `formKeyDown` and `boxKeyDown`, using the `ClientState` and sender it gets in `Deps`. Nothing sends the sequence of page requests for the inventory, so I am adding a private helper that builds it. It encodes key codes with the `key_items` helpers (`keyForChar`, `keyItem`), which the header has to include now. I am putting the expected shape as named constants on the class, `kBulkPages = 6` and `kBulkItems = 84`. That way the follow-up code that counts incoming inventory lines and the tests use one number, with no literal repeated in several places.

The request should go through the sender, not be written straight to the connection. `KeySender` groups items into writes of at most ten. When the text box is visible, it spaces writes by more than 0.2 s, and a raw write would jump that queue and reorder keys. Where this is bound to a key still needs a look in the .cpp. Tests should pin down that the bulk request produces the expected key items in order. They should also check that it stays behind earlier queued writes when the box is visible, and that the state expects exactly `kBulkItems` lines.